When a file is rejected as "not an AVI" or "corrupted", the report gives no detail about why. Users and scripts get only the bare verdict and cannot tell where the header walk stopped or what it found there. The wanted outcome is a short reason for each such verdict, for example `no AVI form type at byte 8 (found "WAVE")`. That reason should appear in the existing reason field next to the status.

Today ReadMainHeader and ReadStreamHeaders return a plain false whenever an expected identifier is missing, and nothing is kept. By the time the caller shows "The file isn't the AVI file!" or "The file is corrupted!", nobody knows which identifier failed, at which byte, or whether the file simply ended. The reader is the only place that knows the position and the bytes. So I give the header reader a stopReason string and a private Stop(reason) helper that stores the text and returns false, so that each failure stays a one-line return. A const StopReason() accessor hands the text out, and it stays empty after a success. Both walks clear it on entry, and Close clears it too. A caller can then read it while the file is still open, through a new OnWalkStopped hook, before the message is shown.

Edge cases matter. A short read has to say where the file ends, not print garbage bytes. When a LIST is present but is not hdrl, the text should name the list's own position and its type. Stream failures should number streams from 1. The CLI test should pin the exact texts for a WAVE file and for a JUNK chunk placed where the first stream list should be.